When the viewport is taller than the background picture, the parallax background is scaled up every frame. With the raster paint engine, scaling a viewport's worth of pixels each frame costs more than all the rest of the frame's drawing, so scrolling is slow. The background should look the same as it does now, but drawing it on an ordinary frame should be about as cheap as an unscaled copy.

Right now `draw()` is const. It computes a `Placement` and hands `drawPixmap` a target rect of a different size from the source rect, so the painter resamples the picture on every frame. The strips above and below the picture are scaled too, each a single row stretched to fill. The scale only changes when the viewport height changes, so I want to scale the picture once per scale and then copy it at that size. I'll cache a nearest-pixel scaled pixmap, using `Qt::FastTransformation` to match how a scaled draw samples, and key it on the scale. I'll return the original pixmap when the scale is 1. `setImage` has to clear the cache. Because of the cache, `draw` can no longer be const.

Since the copy is unscaled, I'll round the source and target to whole pixels. I'll clamp the source to the scaled size, and widen the copy to the viewport where the picture reaches, because a scaled target can fall a fraction of a pixel short on the right. A zero-height source or an empty clamped rect returns early. I'll keep the device pixel ratio on the scaled copy. The top and bottom rows then come from the scaled picture. Tests should check that the cached pixmap is reused for the same scale, rebuilt when the scale or image changes, and is the original at scale 1.